Opening the world view from the weather page shows the globe at its usual view over the Atlantic (tilt 10, spin 320), where no continent faces the user. The first tap in the middle or press of Enter therefore does nothing, which looks broken. The globe should open turned the degree or two to the nearest continent, so the first tap or Enter opens that continent's map. A globe restored with its own saved angles should keep them unchanged.

Today `page::load` handles `world_view` by calling `load_globe(10, 320)`. For a `globe` history record it passes `extra[0]` and `extra[1]`, or 10 and 320 for any angle that is missing. At 10/320 `globe::region_at` returns none, so the page opens facing nothing. I don't want to hard-code a new pair of angles like 9/319. That would drift out of step whenever the region boundaries in the globe change. Instead the globe should work out the nearest facing angles itself, through a static `nearest_facing(tilt, spin)`. It searches outward by total degrees of tilt and spin, stays within the tilt limit and wraps spin. For 10/320 it should land on South America at 9/319.

On the page I add `load_fresh_globe()`, which starts from 10/320, adjusts it and calls `load_globe`. `world_view` uses it, and so does a `globe` record that carries fewer than two angles. A record with both angles keeps them exactly, even when they face no continent, because that is where the user left it. The old per-angle fallback for a record with just one angle goes away, and such a record now gets a fresh view. The page header needs the new declaration, and this file needs to include `ui/globe.h`. Tests should pin the dispatch results: `world_view` and an angle-less record give "globe 9,319", and {19,319} stays as it is. A tap or Enter on a freshly opened globe should request South America, while one restored at 19/319 should request nothing. The search itself needs tests too: already-facing angles stay unchanged, and the spin wrap near 359 works.